Checking a certificate by key file and checking a GOST certificate by key container each repeat the same error reporting and result filling: the description, the expired flag, valid unless expired, and the empty result on failure. The two checks should share this one behaviour so they cannot drift apart.

Right now CheckCertificate and CheckGostCertificate each open a try block, call DescribeCertificate with a local expired flag, run the key match, then copy text, Expired and Valid = !expired into a CheckResult. Each catches std::exception, resets the result and calls ReportError with context::kCheckCertificate. The copies are identical, so a fix to one can easily miss the other. I'll declare two helpers in this header. PassedCheck builds the result from a certificate and clock. ReportingCheck runs a callable returning CheckResult and turns any std::exception into the report plus an empty result. Both checks become lambdas passed to ReportingCheck. The header needs <functional> for std::function.

The order must stay the same. The description is computed before the key match, so a DescribeCertificate failure is still reported first, and the result is returned only after the match passes. Since each lambda just returns on success, no partial result can leak out when the match throws. The GOST file should stop including app/ErrorReport.h, since it no longer reports errors itself. Tests should cover a valid certificate, an expired one (Valid false, Text set), and a mismatch that gives an empty result and one report.